The local constant `arrow` in `link_name` does not follow the project's naming convention for constants, which other constants follow (e.g. `k_not_found`, `k_link_suffix`). Rename it to match, so the code reads consistently, without changing how link names are split.

`link_name` takes a listed name of the form "name -> target" and the target's size in bytes. If the text is at least size plus the arrow's length long, it checks that " -> " sits exactly that many bytes from the end and, if so, returns the prefix before it. Otherwise it falls back to the first " -> " or the whole string. The only issue is naming: the constexpr local is called `arrow`, while constants elsewhere carry a `k_` prefix, such as `k_not_found` and `k_link_suffix`. I rename it to `k_arrow` in every use: the length check, the offset arithmetic, the compare, and the fallback `find`.

This is purely cosmetic, so the comparison `>=` and the offset computation stay exactly as they are. I am not touching the logic, not even the fallback behaviour for names that contain " -> ". Existing tests for link names, where the name or target contains the arrow, should pass unchanged. No new test is needed beyond confirming the build and that suite.